The guard against a damaged simulator settings file is split awkwardly. A general settings opener and an access wrapper are public, and the wrapper sits in a different file from the code that reads the stored values. Only reading what the file holds really needs the guard. I want the damage handling to belong to reading stored values, with its trace sent to the simulator trace log. The public interface should then describe only what callers get, namely stored values that may be unreadable.

Today this file holds `holdsVariantForm`, which reads the whole settings file as Latin-1, NUL bytes included. It looks for `@Variant(` at a line start or after `=`, a comma or a quote. It also holds `accessSettings`, which skips the access when that form is present, treats a `std::bad_alloc` as unreadable, and traces once through `trace`. `storedValues` calls it with a reader from `openSimulatorSettings(false)`, and the header exposes both functions. I move the check and the wrapper next to `storedValues`. The reader inside the lambda then opens a `QSettings` on `strFile` directly, the same path whose version is compared before remembering. `openSimulatorSettings` goes away: a reader never made the folder, so dropping it loses nothing on this path. The trace goes through `traceLine` with the "Simulator" category, which means including the trace log header there. The explanation moves onto `StoredValuesS`, so callers learn what `bReadable` false means without knowing about a wrapper.

In this file the QRegularExpression, atomic and new includes become unused. The header loses QSettings, functional and memory. Any other caller of `accessSettings` or `openSimulatorSettings`, especially writers that relied on `bForWriting` to create the folder, still needs a look before the declarations go. Tests should pin down several cases. A file with `@Variant(` alone or inside a list gives `bReadable` false, empty texts and a single trace. A text beginning with '@', stored as "@@", stays readable. A missing file is not treated as damaged.